The Node-API host reports type codes to the add-on that disagree with what the add-on's value model expects. Arrays, externals and bigints come back under the wrong numbers, so values get misclassified. The host should report the same codes as the in-process test host.

Today the host's type_of hands out 0 for undefined and null, 1 for arrays, 2 boolean, 3 number, 4 string, 5 symbol, 6 other objects, 7 function, 8 external and 9 bigint. The add-on's value model probably follows the in-process test host, which uses different numbers: arrays are 8, externals 12 and bigints 13. So an array reported as 1 is not taken through is_array, an external reported as 8 looks like an array, and a bigint at 9 matches nothing sensible. The fix is to renumber the constants in the enum, type_code_array, type_code_external and type_code_bigint, to 8, 12 and 13. I keep the other codes as they are and leave 1 unused. I also rewrite the header comment so it lists the new codes and says that array buffers, typed arrays and errors still fall under 6.

Matching the test host is better than adapting the add-on side, because the add-on already works against that host. I still need to check that every place in type_of uses these named constants and not bare literals. Tests should check the code for each kind of value: an array gives 8, an external 12, a bigint 13, while typed arrays, array buffers and errors give 6 and null and undefined both give 0.